The Tellurin buoyancy part gives physically wrong results. Its displacements and stresses are scaled inconsistently, and a stray constant factor of 20 inflates the weight difference. As a result, the stresses around the cavity do not balance the extra upward force from replacing soil by a lighter (or heavier) tunnel, and they do not agree with the displacements through Hooke's law.

The buoyancy part should be expressed properly in units of h and G. When G/(ws*h) is 0 and the tunnel weight differs from the soil's, its stresses, and not only its displacements, should be reported as undefined. The quoted reference values then need correcting.

Today the buoyancy part has two scalings. The stresses come from the potentials with amplitude P/2. The displacements use P/(2E), where E = G/(ws*h), and become undefined when E is 0 or the factor overflows. P itself is buoyancyConstant times (1 - wt) times the cavity area. So the stresses never see 1/E, and the constant inflates everything, by 20 going by the old quoted values. The two parts cannot both satisfy Hooke's law. The stresses also cannot balance the real weight difference, which in units of G h is (1 - wt) pi (r/h)^2 / E.

The cleaner fix is to make the buoyancy part behave like ground loss and ovalization: one amplitude for displacements and stresses alike. The potentials are those of a unit vertical force in units of ws h^2. The force (1 - wt) ws pi r^2, expressed in units of G h, is P/E. So P becomes just (1 - wt) times the cavity area, with the constant gone, and the single factor P/(2E) multiplies the whole field. I could instead divide only the stresses by E and leave the constant in place, but that keeps a number nothing justifies. I would also rather not have two code paths that can drift apart again.

The edge cases follow from that single factor. With wt = 1, P is 0 and the part contributes nothing, whatever E is, including E = 0. With E = 0 and wt ≠ 1, the displacements and the stresses are both undefined, so the mask has to cover Displacements and Stresses. Combined with initial stresses, which already carry y/0, every quantity is undefined. Values must still be finite numbers beneath the mask.

Several tests in this file change with it. The quoted fixed points for wt = 0 and the point values for wt = 0 and eh = 0 need recomputing at the new, much smaller scale. I want a comment explaining why they moved. The zero-shear-modulus table changes: wt = 0 and wt = 2 now mark everything undefined. The sxy comparison against the reference run becomes conditional on sxy being defined. In the extreme-input sweep, the undefined case should expect exactly Displacements|Stresses in the mask and then skip the definedness checks. I would rename the flags to buoyancyUndefined and initialStressesUndefined, since the old names no longer describe what they mean. Outside this file, the CLI and main-window tests probably need the same expectations. The state output should report the new buoyancyFactor without buoyancyConstant, and the warning text probably needs a look.

The test I most want is a physical one rather than more quoted numbers: an equilibrium check. On images of |zeta| = rho, with rho between alpha and 1, the traction integral of (sxx nx + sxy ny) ds must be 0. The integral of (sxy nx + syy ny) ds must be -(1 - wt) pi (r/h)^2 / E. Ground loss and ovalization are self-equilibrated and should add nothing. I can get dz/dtheta from omega = -i A (1 + zeta)/(1 - zeta), evaluate exactAt(rho, theta), and use the trapezoid rule with 4096 intervals. It converges spectrally because the integrand is smooth and periodic. The tolerance is 1e-6 times the force.

Random inputs come from an mt19937_64 with a fixed seed so failures are reproducible. One set uses rh = 0.999 to stress the series near the surface, and one uses wt = 1, where the vertical resultant must vanish. I take Gwsh log-uniformly between 0.5 and 200, and keep eh and dh within a tenth of rh. Each set first asserts that no warnings were raised.